The scripted common dialogs used in tests record that the print or page set-up dialog was asked for, but they ignore the printer. Tests therefore cannot play what a user would choose there, such as output file, copies or paper. We need that so printing paths can be tested end to end.

Right now ScriptedCommonDialogs::print and printerSetup take an unnamed QPrinter reference. Each one pushes an Asked entry with its Kind and returns the next scripted answer as a bool. The printer object the application passes in never gets touched. So a test can say "the user pressed OK" but not "the user picked this output file and two copies". Anything that reads those printer settings afterwards can't be exercised.

I'll name the parameter and add a public std::function member, onPrinter, taking the Kind and the QPrinter. Each method calls it, if it is set, after recording the request and before the scripted answer is pulled. That order means the settings are in place whatever the answer turns out to be. Passing the Kind lets one hook tell a print request from a page set-up request. I prefer a hook over queuing printer settings alongside the answers because QPrinter settings are varied and are easier to express as code. The header needs to include functional.

An unset hook leaves the current behaviour unchanged. A test should set onPrinter to write to a file and check that the file appears, and should also confirm the hook runs for both kinds.